Converting a dictionary into a model is slower than it should be, and the cost grows with the number of properties. For every property, the mapper asks again whether the object or its class answers the new-value hook, and walks the whole class hierarchy looking for a stored new-value block. The per-class caches of property lists and allowed/ignored name totals are keyed by class name, so each lookup builds a string. The results must stay exactly the same, including hook precedence and per-property error handling, but repeated conversions should stop paying these per-property and per-lookup costs.

Right now `detail::hookedNewValue` does all its discovery on every call. It takes the mapper lock, checks `object.respondsTo("mm_newValueFromOldValue")`, then `cls.respondsTo("newValueFromOldValue")`, and if neither matches it runs `mm_enumerateAllClasses` to find the first class carrying a `NewValueBlock` under `kNewValueBlockKey`. `convertProperty` calls it once per property from `detail::fill`. None of these answers depend on the property, so for a model with many properties the same hierarchy walk and the same two responds-to checks repeat each time. Separately, `propertiesCache` is keyed by `cls.name()` and so is the totals cache in `mm_totalObjectsWithSelector`. Each lookup therefore constructs a string key even on a cache hit.

I'll split the hook logic in two. The first part is a discovery step that records which hook applies: whether the object answers, whether the class answers, and which block if any. The second part is an application step that takes that record plus the old value and property, and runs the right hook. `fill` can discover once before its property loop and hand the result to `convertProperty` for each property. I could instead memoise per class in another cache, but the object-level answer depends on the instance, and blocks can be set up later through `mm_setupNewValueFromOldValue`. A snapshot scoped to one conversion avoids both problems without any invalidation logic. The precedence stays the same: object hook first, then class hook, then the first stored block up the hierarchy, and no value when none applies. `mm_getNewValueFromObject` keeps its public behaviour. It takes the lock itself and does discovery and application back to back. Since the lock moves out of the application step, I still need to check what `fill` holds while it discovers and converts.

For the caches I'll key by `const rt::Class*` instead of name. A class and its class object name it alike, so the pointer identifies the model class just as well. This probably relies on registered class objects living for the whole process, which I should confirm before relying on it. The same change belongs in `QVProperty`'s per-class key-path and array-element maps and in the totals cache. In the runtime's `rt::Class`, the operation and attachment maps can take a transparent hash so that lookups such as `respondsTo` or `attached` with a string_view don't allocate.

There are a few edge cases to keep in mind. A hook that raises is still caught per property in `fill`, so only that property is lost. A hooked value equal to the looked-up value still falls through to normal conversion. A block attached while a conversion is already running won't take effect until the next conversion, which seems acceptable. The header needs the new hooks record and the new signatures, and every caller of `hookedNewValue` must pass the record.

Tests should pin down several behaviours. An object hook beats a class hook, and a class hook beats a stored block. A block stored on a superclass is found for a subclass. No hooks yields no value. A subclass that maps a property differently still gets its own key paths and its own cached property list and totals, separate from its parent's. And filling a model with many properties gives the same results as before.